After the archiver produces a compressed backup and it passes its test, it is renamed into place, and the original backup file is deleted next. Nothing makes sure the archive's data has reached the disk first, so a crash could lose both. The archive should be durably written before that happens, and the stage should fail with a clear reason if it cannot be.

In the compression stage, I want to fsync the temporary archive after it passes its test and before it is renamed. If that fails, the stage fails with its own message. That needs a small helper in the POSIX file code that opens the path read-only with O_CLOEXEC and O_NOFOLLOW and reports whether fsync succeeded. It returns false when the open fails. The helper owns its descriptor with ScopedFd from files/posix_internal.h.

This process-runner file has its own FdTraits and ScopedFd alias built on base/scoped_handle.h. That duplicates the owner in the POSIX internal header. So I am dropping the local copy, including that header instead, and updating the header comment to name the process runner as a user. I still need to check that the shared ScopedFd takes the same constructor and accessors this file's call sites use.

A test should check that the helper returns false for a missing path and true for an ordinary file. It should also check that a flush failure yields the new reason and leaves the final name unrenamed.